The stream benchmark prints a table of throughput, CPU time and the receiver's peak memory for plain TCP, stream post and file windows. Nobody reading it can tell whether the file windows meet their goals against the plain copy: at least 1.5 times the plain copy's throughput, at most 0.7 of its CPU time, and a receiver peak of at most 40 MiB. The goals are set for 1 GiB and five repeats. The repeat count is fixed, so a quick run with small files and fewer repeats is not possible. The report should state the verdict, and the repeat count should be settable from the command line.

Today the benchmark loops over each size and runs plain, ours and windows a fixed `Repeats` times, which is a constant 5. The kinds take turns so that a disturbance lands on one run of one kind, and the run of median time is kept. It then prints a row per kind with ratios against plain, and ends with a newline. The table gives the numbers, but the judgement against the goals has to be made by hand every time. I want the program to make that judgement and print it.

I'll put the three targets in as constants near the top, next to `Chunk`. `TargetThroughput` is 1.5 and is a lower bound. `TargetCpu` is 0.7 and is an upper bound on the share of the plain copy's CPU time. `TargetPeakMiB` is 40. The ratios follow the table's own definitions: throughput is plain elapsed over windows elapsed, and CPU is the windows sender plus receiver CPU over the plain sender plus receiver CPU. The peak is `receiverPeakKiB` divided by 1024. A new `targets` function prints one sentence giving each measured value, its bound and "met" or "not met". The comparisons are throughput >= 1.5, cpu <= 0.7 and peak <= 40, so a value exactly on a bound counts as met.

The verdict only makes sense at the size the targets were set for. I'd rather not hard-code 1 GiB, so I judge the largest size of the run. Inside the loop I keep the last median `windows` and `plain` results, and after the loop I call `targets` with `o.sizes.back()`. That assumes the sizes are given in ascending order; it's likely but not enforced, so the comment should say "the largest of the run" and the header should explain that smaller sizes make a quick run. If `o.sizes` is empty there are no results, so the call is guarded with `!o.sizes.empty()`. Otherwise it would divide default-constructed `Result` values and read `back()` of an empty vector.

For the repeats, the option structure used by all the benches gets a `repeats` field, defaulting to 5, and a `--repeats` key. That keeps `--runs` free for the start-up benchmark, which already means something different by it. The parsed value is clamped with `std::max(1L, ...)`. Zero repeats would leave the median vectors empty, and a negative count would do the same. The loop counter becomes `long` to match the field. The header line "Each copy ran %d times" then prints `int(o.repeats)` instead of the constant.

The usage comment at the top should list `--repeats 5`, wrapped so the line stays readable. It should also say that the report ends with whether the targets were met at the largest size, and that the targets are set for 1 GiB and five repeats. A quick run's verdict is only indicative.

For testing, I'd check a few things. Running with `--repeats 1` and one small size should print "ran 1 times" and a targets line naming that size. `--repeats 0` should behave like 1. Throughput and CPU values that sit exactly on a bound should read "met". With several sizes, the verdict should refer to the last size in the list.